A job can edit or copy ID3v2 fields, but it cannot choose which ID3v2 version the stored tag is written as. Users want to convert tags to 2.3 or 2.4, or keep each file's own version, with every frame kept. They also want reports to say which files were converted.

Today TagRecord holds the ID3v2 field texts and flags such as v2OtherFrames and v1Clipped, but nothing about the tag's version. A read has no way to tell a report which version a file had. A job has no way to ask for a different one. I'll add a single uint8_t v2Version to TagRecord rather than a separate structure. Its meaning depends on where the record is. After a read it holds the file's version: 2, 3 or 4, or 0 when there is no ID3v2 tag. In the job record and the new records it holds the target, 3 or 4, with 0 meaning keep the file's own version (2.3 for a new tag). The defaulted operator== will then compare it too. Because the version a read fills in differs between files, it is probably worth checking whether old-versus-new record comparisons now count a version difference as a change.

The other pieces follow from this. JobOptions gets a v2Version setting, which goes to JSON as "keep", "2.3" or "2.4" and is read back the same way. The command line gets --v2-version, rejected with 2.3 or 2.4 unless the job edits or copies ID3v2. BuildNewRecord passes the target on only when V2MODIFY and V2TAGEXIST are both set. prepareWrite sets the version before it sets the frames. Reports show the conversion as old→new. Tests should check that fillRecord reports 0 when a file has no ID3v2 tag. They should also check that the JSON round trip preserves each of the three choices, and that a job which leaves or removes the ID3v2 tag carries 0.